Two test files each keep their own copy of the same helpers. One deletes the plug-in's "Vantic Tamro" folder from the temporary configuration directory so a test starts as on a first launch. The other pumps the message thread for a given time, which needs a hand-written forward declaration of a JUCE internal. The copies can drift apart. Each should be defined once, and every test should use that one definition.

Right now this test file and at least one other each define `removePluginFiles` and `pumpMessages`, with nearly identical bodies. `removePluginFiles` reads `XDG_CONFIG_HOME`, asserts that it is an absolute path, and recursively deletes the "Vantic Tamro" child folder. `pumpMessages` spins until a millisecond deadline passes. It calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms whenever nothing was dispatched. Each file also repeats the `namespace juce` forward declaration, because JUCE does not expose that function in its headers. Copying a private declaration into every new test is fragile, and copies of the helpers will diverge.

I'll move both helpers into shared support headers, one for message pumping and one for plug-in data files, next to the existing `support/RunAsCopy.h`. The JUCE declaration moves into the pump header, so only one place depends on it. Both files then include the headers in place of their local definitions. The names and behaviour stay the same, so the call sites are untouched. `removePluginFiles` uses `ASSERT_TRUE`, so it must keep returning void. It should probably stay a plain function, not become a fixture, to keep the change small. I still need to check that the new headers are on the test target's include path and that no other test keeps its own copy. The existing tests should pass unchanged, and that confirms the shared versions behave like the old ones.